Values that lie strictly between the left and right censoring thresholds are sometimes treated as censored. This happens when their transform rounds onto or past a transformed threshold, as with Yeo-Johnson at lambda < 0 for large values. Such values should always contribute their uncensored density. The per-value preparation and the likelihood objective should agree on this.

Today prepareValue transforms left and right into tL and tR and computes y with transformForCensoring. It returns all three unchanged, so downstream code decides censoring by comparing y against tL and tR. For Yeo-Johnson with negative lambda, +inf maps to the finite -1/lambda, and a large but uncensored x can round to exactly tR or beyond. It is then charged the right-tail mass, even though x < right in the original scale. The fix is to judge censoring on x, not on y. When y falls outside (tL, tR) but left < x < right and y is not NaN, I widen the thresholds to minus and plus infinity. Every consumer then sees an open interval and uses the density at y. The shared static Transformation::roundsOntoThreshold carries this test.

negLogLik needs the same rule, using censoredLogDensity with infinite bounds, so the two paths match bit for bit. A NaN y keeps the old censoring rules, so NaN still propagates. With NaN thresholds from log-sinh, a value strictly inside (left, right) now keeps its density plus Jacobian term, and a value above right still takes the right-tail mass. Tests should pin down both cases, plus the rounding case.